CSV exports (the preview's "Export to CSV" and the view's Quick Export) always come out in one fixed text encoding. Users need to pick the encoding in the save dialog's file-type list, so the file opens correctly in whatever program reads it. Today the dialog only returns a path and throws away which filter was chosen.

The Qt implementation of `SaveFileDialog` calls `QFileDialog::getSaveFileName` and keeps only the path. The callers therefore cannot tell which of several same-pattern filters the user left chosen. I am adding a sibling on the `Dialogs` interface that returns the path together with the filter index. I am not changing `SaveFileDialog` itself, because the save dialogs that still call it only care about the path. In Qt I start the dialog on `request.filterIndex` when it is in range, otherwise on an empty selection. Afterwards I map the returned filter text back with `indexOf` on the list built by `QtFilters`. If that lookup fails it yields -1, so I clamp it to 0, the first filter.

The scripted test dialogs need the same override. They also need a way to script a changed filter, and should fall back to the request's index when none is scripted. Tests should check two things: a changed filter reaches the chosen encoding, and cancelling or an empty path still aborts the export.